The benchmark that compares the media library against equivalent direct system calls is unfair for microphones. On every microphone call the library reads the machine setting that selects the audio back end (EnableAInWasapi on Windows, the same switch in the machine settings file on Linux). The direct side skips that read and only enumerates devices, so the library looks slower than it really is. The direct microphone paths should do the same setting read as the library, for both endpoint and DirectSound enumeration and for the preferred-microphone lookup. That way the reported overhead reflects real library cost.

Today MeasureEndpointBackEnd passes DirectEndpointEnum as the direct side of both the audio enumeration comparison and the microphone preferred-device lookup. MeasureDirectSoundBackEnd passes a lambda that only calls session.Enumerate. The library, by contrast, reads the EnableAInWasapi switch from the machine's registry key each time a microphone call runs, the way RegUtils::GetBOOL does. That registry open and query is part of what the library timing includes, and none of it is on the direct side. The webcam comparisons do no such read, so they stay as they are.

I will add a small helper that opens kKeyPath under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and KEY_WOW64_64KEY, queries the DWORD, and closes the key. The value is thrown away because the benchmark only needs the cost. I will also add a thin DirectMicrophones wrapper that does the read and then calls DirectEndpointEnum. I could have put the read inside DirectEndpointEnum itself, but that function is a plain enumeration and may be reused elsewhere. A wrapper keeps the extra work visible at the two microphone call sites. For DirectSound I add the read inside the existing lambda, because that path enumerates through a session object rather than a free function.

Edge cases: if the key does not exist, the open fails and the helper returns early. The direct side then still pays for the failed open, which is probably what the library pays too. The query ignores its result and any size mismatch, which is fine since nothing uses the value. MeasureDirectSoundBackEnd writes and later removes the WASAPI value, and the read sits within that window, so it sees the value the library sees.

The Linux benchmark needs the same treatment. There the microphone List should read the switch from the machine settings file only, not from the user file. DirectSetting falls back from the user file to the machine file, so I will factor out the file reader and expose a machine-only lookup. A test should check that the DirectSound and endpoint direct sides still return the same device lists as before, and that the benchmark labels are unchanged.